When choosing where to write its log, the help layer checks that the program folder is writable by opening a probe file there for writing. If something already sits under the probe's name, such as a file left by an earlier run that stopped before deleting it, or a link, that check opens whatever is there. It truncates a file, or writes through a link to wherever it points. The check should only ever create its own new file and leave everything else alone.

Right now LogFolder builds the path to "$_Temp_$.$$$" in programFolder and opens it with QFile in WriteOnly mode, then closes and removes it. QFile creates the file when it is missing, but it also truncates an existing one and follows a link, so the check can change a file that isn't ours. I'll call ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW and O_CLOEXEC, mode 0600. I'll retry on EINTR, then close and unlink the probe. The QString path becomes bytes through QFile::encodeName, so non-ASCII folder names still work. An empty programFolder still falls back to QDir::tempPath().

With O_EXCL, a probe left behind by a crashed run would make the folder look unwritable forever. So on EEXIST I unlink the name and try once more. unlink removes a link itself and never its target. Any other failure, a read-only medium or a folder owned by someone else, still falls back to the temp path. Tests should cover a few cases. A leftover plain file still lets the program folder be chosen and is gone afterwards. A link under the probe name is removed while its target keeps its contents. A folder with no write permission gives the temp path.